Every per-attribute query map currently pays for a full nested index and a numeric ordered tree as soon as it is constructed, even when the attribute only ever holds strings or never holds an object at all. For collections with many rare or string-only attributes, this adds up to a lot of wasted memory. A map should only cost memory for the kinds of values it actually holds. Behaviour for inserts, removals, emptiness checks and queries must stay the same.

Right now the QueryMap constructor calls IndexAPI::create(owner) unconditionally into the public `nested` member. It also embeds a BitMapBTree by value inside `num_ordered`. So every map, for every attribute, carries a whole nested index and an empty tree. Most attributes never see an object, and many never see a number. I want both to appear on first use only, and I'll update the header comment to say so, including the point that a rare attribute then costs the map, a block of shard pointers and the shards its values fall in.

For the tree, the cheap route is to make the locked payload a unique_ptr that starts null. insert_num_ordered creates it under the write lock it already holds. Every other reader needs a null check: remove_id, remove_value (null counts as empty, so it returns true), is_empty, and probably tree_query and group_by, which still need a look.

The nested index is harder because readers walk it without the map's locks. I'll keep an atomic raw pointer that is published with release ordering, next to a shared_ptr that owns the index. nested_if_any() does an acquire load for readers, and a null result means nothing below this attribute can match. nested_index() creates the index under double-checked locking. A mutex per map would bring back the per-map cost, so I'll use a small static array of striped PoisonMutex chosen by the map's address. The index is never replaced once set, so the raw pointer stays valid while the map lives, and shared_from_this recovers a strong reference. insert_indexable obtains its index from nested_index(). Removal of Kind::Ind skips the nested step when no index exists. Callers outside this file that used `nested` have to move to the new accessors.

Tests should cover the following. Maps holding only strings never create the nested index or the tree, and maps holding only numbers never create the nested index. Removing a number from a map whose tree was never made reports the map as empty. Concurrent first object inserts end up sharing a single nested index. Nested queries on an attribute that never held an object return nothing.